The Windows, Qt and browser front ends each host the same sorting form, and each re-implements how it does so. Each has its own button tab ordering, bar ordering and naming, value range, bar painting, and focus handling while the form locks its buttons. They have already drifted apart: the Qt chart reports no maximum value, and the browser repaints the whole canvas for every bar change. I want one shared description of how the form is hosted, so that every front end behaves the same and keeps doing so. The browser should redraw only the area that changed.

The web window now does everything itself. Its constructor walks the form's layout and converts twips to CSS pixels with its own 15-twips-per-pixel constant. It hands each button's tab index to the page, which re-sorts and re-appends every button on each add. It observes each Bar and Button, and it numbers meters "Bar 1", "Bar 2" with a hard-coded maximum of 4095. Its drawIfChanged asks the page whether it is stale or checks a boolean dirty flag. Then it clears the whole canvas and paints every bar in two passes, resting bars first and sliding bars over them. barChanged recomputes a bar's meter slot by counting the bars whose home is higher. buttonChanged carries the focus-across-a-lock logic, with a -2 sentinel and the clicking_ index.

The Win32 window has its own copy of nearly all of this: a stable sort by tab index, a bars list handed to its board, and observer wiring and unwiring. The Qt accessibility code names bars its own way and leaves the maximum empty. That is why the front ends have drifted. The fix is a single host object that each window owns. It holds the form and platform, runs load and click events, and hands out the buttons already in tab order and the bars already top to bottom. It names bars, caps their values, computes the client rectangle at a given scale, and paints into a rectangle through a fill callback. The window then only answers narrow requests: drop focus, focus a button, report the focused button, show a button enabled or not, repaint an area, and a bar's value changed. I prefer this to a base class with virtual hooks because the Win32 and Qt windows already have their own class hierarchies. A member they attach to fits all three.

For the browser this means sbAddButton loses its tab index, since the buttons arrive in order and a plain append is enough. sbCreateWindow takes the chart's name and sbAddMeter takes a name and a maximum instead of hard-coded strings. The focus sentinel, clicking_, indexOf and the bar counting leave this file for the host. The unload entry point goes too; I still need to check that whoever called it now goes through the host.

Drawing becomes incremental. repaint unites areas into a pixel dirty rectangle. drawIfChanged reads devicePixelRatio each time, and if it differs from the last scale, the whole client area is marked dirty. This replaces the page's stale flag as the zoom signal. The dirty area is clipped to the client, and nothing is drawn if it is empty. sbBeginDraw sizes the canvas and fills only the dirty part with the ground colour. The host then paints just that area. One edge case is that resizing a canvas wipes all of it. That only happens when the scale or size changes, and a scale change already dirties everything. The first draw must also be full, so the stored scale has to start at a value no real ratio equals.

click still draws straight after the event, so the last frame of a sort appears at once rather than waiting for the next event. load draws before sbShow so the window never appears blank.

Tests should pin down the shared rules rather than each front end. Buttons should come out in tab-index order, with ties kept stable. Bars should be ordered and named from the top by home slot, not by layout order. Values should be capped at the shared maximum, and the focused button should come back after a lock, or go to the clicked one when none had focus. Painting a dirty rectangle should produce the same pixels as painting the whole client area, including sliding bars drawn over resting ones.